The camera panel only keeps a person's camera choices when its settings are saved later, so a crash or a logout before that save loses them. The chosen device, the capture size and the face stretch switch and slider should each be kept the moment they are changed. Refilling the lists when a camera is plugged in or removed, and reading the stored choices back at start, must not overwrite what is stored.

Today CameraControlView applies each choice at once. onIdChanged calls deviceChosen, onSizeChanged calls applySize, and applyFace pushes the stretch to MediaSite. Nothing writes to the settings at that point, so the stored state only changes when saveToDb runs. When it runs is probably at teardown, and that still needs a look. The handlers already skip work while updating_ is set, which guards the case where the panel refills its own lists after a device comes or goes. So I hang the save on those same paths: after deviceChosen, after applySize, and inside applyFace. I route all three through one small helper, so that the guard lives in one place.

The other case that needs guarding is loadFromDb. It sets the stored values into the widgets, which fires the same handlers. It also calls applyFace at its end. Saving there would write back a half-restored map, since cam1 may be restored while cam2 is not yet. I add a loading_ flag that is set around the restore loop and the final applyFace, and the helper skips saveToDb while it is true. The caption and prettify panels get the same pattern, so the three stay consistent.

A test should pin down a few things. Changing the device, the size, the face switch or the slider updates the stored map right away. A refill with updating_ set stores nothing. A load followed by no user action leaves the stored map unchanged.